Save As mishandles file names that are not plain UTF-8 or that contain unusual characters. Re-saving a file whose name holds a Latin-1 byte writes to a look-alike UTF-8 name instead of the real file. Names typed with quotes, percent signs or a leading minus should also come through unchanged. The file on disk is the one that should be written, replaced and remembered, not a mangled copy.

The test fake for dialogs, FakeDialogs::ExecFile, currently hands back whatever list of files the test scripted and reads nothing from the dialog but its object name. So a Save As test cannot show what the user would see in the name field, and it cannot check what the real dialog would return when Enter is pressed on the proposed name. The real service is moving to a shared ChosenFiles helper. That helper reads the name field, treats a typed name containing quotes as one literal file, and maps the proposed display name back to its original bytes. The fake has to go through the same path, or tests would exercise a route the app never takes.

So I am adding a Typed field to FileAnswer. When an answer is Ok but has no Files, the fake optionally types Typed into the name field and then asks ChosenFiles for the result. If the result is empty, or the name field is empty, it returns false, the way Enter on a blank name does nothing. Scripted Files keep working as before. I also record Shown for every run: the dialog's folder, a '/' and the name text, so a test can assert what was proposed. The test should pin down several cases. A Latin-1 name must be written byte for byte while its look-alike file is left untouched. Quoted names, percent signs, blanks and leading minus signs must all come through unchanged.